The shell tests seed the user's profile settings by calling WritePrivateProfileString with ProfileName by hand, and each file does it its own way. Some wrap it in a private set or store helper, and some pass numbers through std::to_string. The tests should seed settings one uniform, readable way, and stop pulling in profile and globals headers just for this.

Right now every test that needs a stored setting calls WritePrivateProfileString(person, key, value, ProfileName). To make that compile, each test file includes platform/profile.h and shell/globals.h. On top of that, the Drill and GraphWindow fixtures each have their own little wrapper (set, store) that hard-codes the person. Values get converted in different ways too: std::to_string(...).c_str(), or QString(...).repeated(20).toLatin1().constData() just to get a const char*. I'd rather have one put(person, key, value) helper on the ShellTest fixture that takes a QString value. Then callers can pass QString::number or a repeated QString directly, and the fixture owns how the write reaches the ini.

I'm keeping the person name explicit in every call, even though it's a bit longer, because it makes each setting's section obvious and it fits the iniInt("Ann", ...) reads that are already there. Once put exists, the per-fixture wrappers and the extra includes can go. That includes lessonmonitor, message_box, and some Qt widget headers, which presumably still reach these files through support/shell_fixture.h. I still need to check that this really holds, file by file. The tests' assertions stay the same. The thing to confirm is that put writes exactly what the old calls wrote, so that garbage like "purple" still reads as black.